The monitor's two modes read their command lines separately, and the two readers disagree. The window mode quietly treats an unknown option as part of the server address. The headless mode prints a short usage text that describes nothing. Neither mode has a real help text. The "--dump-log" option only works through the window program. I want one shared set of options with proper help and clear errors. Headless work, log dumps and PDF printing should run in a separate headless program, with the window program passing those requests on to it. Scripts need exact, documented options.

Today the headless entry point walks argv by hand in ParseOptions. It fails on any unknown "--" option or on a value that is missing, and then prints kUsage and returns 2. Numbers go through LeadingNumber. "--demo" takes an optional type digit from 0 to 3, but only when the next token after that digit is an option or the end of the line. Every other token becomes positional. The window program has its own loop with different rules. Its "--settings" needs a value only sometimes, its demo digit has no lookahead, and any unknown option is pasted into the address text. Both programs also start the demo SimServer themselves, with the same error message. The duplication is the cause of the drift.

I'll move to QCommandLineParser, with the shared options (settings, demo, the positional address) defined in one common place that both programs use. That gives "--help", consistent error text, and one definition of each option. I could keep the hand-written loop and give it a better usage string, but that leaves two parsers that can drift apart again. "--headless" stays accepted but is hidden from help, since the window program passes its arguments through unchanged. The values are still read with the leading-number rule, so "--polls 3x" behaves as before.

"--dump-log" becomes a headless option. It runs before any QCoreApplication exists, prints to std::cout and std::cerr, and stops. That means this file needs <iostream>, and I should check whether it is already pulled in. The window program then only has to spot "--headless", "--dump-log" or "--print-pdf" and run the morvek-headless binary that sits beside it. Demo start-up moves into a shared helper that fills in the command line and returns null on failure. When it fails I return 1, as before.

Some edge cases need care. QCommandLineParser has no optional option values, so I need to confirm how the shared demo-type reader treats "--demo" with a digit and without one. I also need to check whether "--demo 2 host" still means what it did. The parse helper returns the exit status for help and for errors, and I need to confirm that bad options still exit with 2 so scripts keep working. Values are converted with toLocal8Bit, which matches how the old code passed raw argv bytes on most systems.

JSON output moves to QJsonObject through PictureObject and MessageObject, written on one line. The old JsonString helper in the text module goes away. The JSON text itself changes, though, because QJsonObject orders keys alphabetically. So "players" no longer follows "server", and "tick" is no longer first. Escaping of control characters may also differ. Consumers that parse the JSON won't care, but tests that compare strings will. The picture printer moves into core, so the metrics endpoint can reuse the same object for its status JSON.

Tests should check each option's parsed value, including the fractional "--check" and "--timeout" values. They should check that an unknown option exits with an error, and that "--demo" works with and without a type. They should check that positional words are joined into the command line and that "--dump-log" stops before polling. The JSON lines should be compared as parsed objects with the expected fields, not as byte strings.